When a saved key cannot be stored in the keyring, it lasts only for the current run. The key button still shows "verified" after a successful connectivity check, so the user is told all is well even though the key will be lost on restart. In that case the button should ask for attention.

Right now WindowState::keyButton returns Checking while a check runs. After that it returns Verified as soon as the last SDK check succeeded and the keychain needs no permission. Only then does it look at a missing key, a locked keychain or a failed check to return NeedsAttention. Otherwise it returns Neutral. The model is gaining a keyKeptInMemoryOnly property for a save the keyring did not accept, but the button has no way to see that state.

I'll add a keyKeptInMemoryOnly parameter and reorder the checks. Checking still comes first. Then any attention reason wins: no key, locked keychain, failed check, or key held in memory only. Verified is returned only when none of these apply and the check succeeded. Putting every attention condition ahead of Verified is simpler than adding more exclusions to the Verified condition, and the locked-but-succeeded case still gives NeedsAttention as it does today. The header declaration and its comment need the new argument too. The QML caller also has to pass the new model property; I still need to check where it calls keyButton. The precedence test table should gain an in-memory column, with a case where the check succeeded but the key is memory-only expecting NeedsAttention, and one where it is memory-only before any check also expecting NeedsAttention.